Several source files no longer match the project's formatting rules. The signing tool's two long statements, and a few spots in the tests and the key-decoding code, break lines in ways the formatter would not choose. This makes formatter checks noisy and diffs harder to read. The goal is to bring these places back in line with no change in behaviour.

In generateReleaseKey, the fprintf call keeps its format string on the same line as the stream argument, and the continuation is aligned under it. In signRelease, the fromBase64Encoding call for the secret runs past the column limit on one line. Neither is what the formatter produces. The same kind of drift shows up elsewhere: the decodeReleaseKey wrapping, the split string literal in the codec test, a long QCOMPARE, a lambda written on one line, and the alignment of a chained conditional in the download tests.

I'll re-run the formatter over these files instead of fixing each line by hand, so the result matches the configured style exactly. I won't touch any logic. The messages stay as they are, the AbortOnBase64DecodingErrors flag stays, and so does the size check against kReleaseSecretKeyBytes. The adjacent string literals still join into the same message. There's nothing new for a test to cover. The existing signing, codec and download tests should still build and pass unchanged, and a formatter check should now report these files as clean.